The Qt host sources are formatted inconsistently with the project's formatter style. Single-line range-for bodies and misaligned nested ternaries make the code harder to read and cause noise in later diffs. This file, the file dialog runner, should be brought in line with the rest. Behaviour must not change.

In RunFileDialog, the nested ternary that picks the file mode for FileDialogKind::Open has its first `?` padded with one space too many. So it does not line up with the `?` of the request.fileMustExist branch below it. The loop that copies dialog.selectedFiles() into result.paths sits on one long line, with the body on the same line as the `for`. Neighbouring Qt host files are getting the same treatment: loop bodies move to their own line, and ternary chains are aligned. The goal is for the whole directory to match one formatter configuration, and this file is part of that sweep.

I only touch whitespace and line breaks. The open-mode selection and the path cleanup through QDir::cleanPath stay logically the same, and so does the filterIndex calculation. No other logic changes. A test cannot pin anything behavioural. The check is that the project builds unchanged and that running the formatter on the file gives no further diff.